Traffic and siren voices in the soundscape behave badly when the nearest cars change. As soon as another car becomes nearer, a voice jumps to it and its clip restarts, which clicks and stutters when two cars sit at about the same distance. On capture, the sirens cut off at once. I want each voice to stay with its car unless a rival is clearly nearer. When a voice does change cars, or falls silent, it should fade rather than switch, and its loop should keep running. The unit tests should describe this and drop expectations that no longer hold.

Today the mix tests pin down the old behaviour. NearestCarsKeepTheirVoices moves car 3 away and car 9 in, then expects exactly one traffic voice to report restart in that same tick, with the new owner taking over immediately. So a voice hands over by restarting its clip at full level. SirensFromDispatchToCaptureWithChirpAndStinger expects zero sirens in the very tick of capture. Both describe hard switches, and those are what sound wrong. When two cars trade places near the same distance, the owner flips back and forth.

The header now adds a CarVoices group shared by traffic engines and sirens. Each voice has an owner, a next car, a leaving flag and a 0-to-1 level. It keeps its car until a rival is at least a fifth nearer. Then it fades out, changes owner while silent, and fades back in without a restart. This margin gives the hysteresis that stops flapping, and the fade removes the click. I prefer it to a plain crossfade between two sources: the voice count is fixed, one device source per voice, and there is no spare source to fade in on. The test file should state this as behaviour rather than as internals. I rename the test to VoicesStayWithTheirCarsAndChangeCarsByFading. It sets listenerEye to the origin and places cars at 5*(i+1), so car 3 sits at 20 and no car sits exactly at the listener.

The test checks both sides of the margin. Car 9 moves to 16.5, nearer than 20 but not by a fifth, and after 30 ticks the owners must be unchanged. Then car 9 moves to 15.5, beyond the margin. Over 40 ticks no traffic voice may restart. The largest gain step between consecutive ticks must stay under a quarter of the full gain, and at the end the sorted owners are 0, 1, 2 and 9. I measure full gain as the largest final traffic gain, not a constant, so the test does not depend on how loud traffic is mixed.

On capture, the stinger still restarts once and sounds, and the fugitive's engine must drop in pitch. I compare that against its pitch just before capture rather than a fixed 0.8, since the absolute number is a tuning detail. The sirens now fade, so the test runs 12 more ticks before expecting none to sound.

Other header changes force edits here. The Voice enum is reordered so a device short of sources drops voices from the end: traffic first, then ambience. Sirens now follow voiceRotorCrack, and voiceCount is no longer the end of the siren block. The sirensSounding loop must therefore stop at voiceSiren0 + sirenVoices. Otherwise it would count the fugitive engine, tyres and the rest as sirens. masterGain and soundHeadroom are removed, so BalanceKeepsTheMixUnderTheHeadroom goes. The rotor is now governed and keeps its blade-pass rhythm at speed, which the loopback test now checks. So RotorRisesWithSpeed and its 1.15 pitch rise no longer describe the intent and are dropped.

Small housekeeping follows. The file's own header moves to the top of the includes, which shows it compiles on its own. The test uses std::sort, std::max_element and std::fabs, so I include algorithm and cmath explicitly instead of relying on gtest to pull them in. The title test and the chirp checks stay as they are.